Answers sent back to the companion are always trimmed to one fixed size cap. Different callers or channels need different caps. The size ceiling should be chosen per call, so that an answer can be fitted to whatever the receiving side actually accepts and not to a single global limit.

EncodeAnswer encodes the whole CompanionAnswer and then loops while the payload is larger than kMaxAnswerBytes. Each pass splits a byte budget, starting at half that constant, between out and err in proportion to their sizes, and shortens each stream with Shortened. The ceiling is fixed at compile time, so a caller whose channel takes less, or more, can't use this function. The simplest fix is a size_t limit parameter that replaces kMaxAnswerBytes in both the starting budget (limit / 2) and the loop condition. I'd rather do that than add a second constant or an overload that copies the loop.

Every existing caller now has to pass a value, probably kMaxAnswerBytes, so their behaviour stays the same. I also need to update the declaration in the header. There are edge cases. With a limit of 0 or 1 the budget starts at 0, the loop never runs, and the full payload comes back untrimmed. I need to check what happens when the loop runs out of budget and the payload is still over the limit. Tests should cover an oversized answer at a small limit and the same answer at kMaxAnswerBytes, and confirm that the prefix of each stream is kept.